When a wireless mouse behind a dongle receiver is switched off, read-back keeps failing with "wireless device not connected" even after the mouse comes back. It only recovers after the receiver is replugged. Read-back should work again as soon as the receiver reports the mouse is back.

Today DeviceReadBack::Read calls SelectInterface and decodes the identity from the selected interface's identity_reply. If that reply says the mouse isn't online, it traces, marks the receiver connected and returns false. The selection stays cached, though. The receiver answered for an off mouse, so the cached identity_reply is stale. When the mouse returns, the selected path probably reuses that reply instead of identifying the mouse again, and every read-back fails until the next plug. The fix is to hoist `selected` out of the if so the offline branch can see it. When the selection is in kDongleMode, I record the device as offline (kOfflineByPoll) and call ClearSelection. That way the receiver's later report goes through the unselected path and fetches a fresh identity.

I limit this to dongle mode. A wired interface with no online mouse is a different situation, and I don't want to drop that selection. The notification handler's disconnect path needs the same ClearSelection after it sets kOfflineByNotification. Otherwise a mouse lost by notification would hit the same stale-selection problem.

A test should cover two cases. First, after a read-back where the dongle reports the mouse offline, the selection is cleared and the online state is kOfflineByPoll. Second, a later online report from the receiver produces a read-back that succeeds.